The main window has no way to search a subtitle file, replace text in it or jump to a given line. Users want an Edit menu placed between File and Subtitles, with Find (Ctrl+F), Find next (F3), Find previous (Shift+F3), Replace (Ctrl+H) and Go to line (Ctrl+G). Operation summaries should also move out of the transient status message and into a lasting status bar label. Every dialog should tab through its fields in reading order.

Today the menu bar holds only File, Subtitles, a separator and Help. The shortcut test in namesAndTexts checks file, conversion, correction and about actions by object name, so it needs to expect the new Edit menu in second place. It also needs findAction, findNextAction, findPreviousAction, replaceAction and goToAction bound to the keys the task names. Because the test looks each action up with findChild by object name, those names have to be set exactly. The window code and the search dialogs still need writing, along with whatever searching over the editor they use.

Command results will go to a QLabel named "summary" in the status bar rather than through showMessage, so the dialogs test reads that label instead of currentMessage. This breaks the encodings test. Its status lambda currently joins the text of every QLabel it finds under the status bar, so a new summary label (probably empty until a command runs) would add a stray empty field. Any label that is hidden would also be counted. I filter out labels that are hidden or empty, which keeps the expected join strings the same without listing each label by name. Separately, a tabOrder test walks focus with Tab until it comes back round to a widget it has already seen. It orders the loop from the top-left widget and pins the stops for each dialog. That probably means reordering the tab chains in the dialogs.